When the pupil roster is being rewritten by another program and the selection screen reads it cut short, the screen retries after a wait. During those waits nothing tells the user that the program is busy. The waiting panel should stay up while the roster is read again, so that the delay does not look like a hang. If the retries run out, the program still ends with its message.

Right now `load()`, `rebuildList()` and `confirmPupil()` each bring up the waiting panel `Picture5` by calling `show()` and then `raise()`. `rebuildList()` does this once and then calls `名簿表示`. That function probably waits and reads again when the roster looks cut short. Anything that happens in between, such as a message box or another window coming forward, can leave the panel hidden or behind other windows for the rest of the wait. The fix is to pass `名簿表示` a callback that runs on each `RosterWait` and puts the panel back up. I also want one helper, `showWaitingPanel()`, with the three existing call sites using it, so there is one definition of "show the panel" instead of three copies. The helper needs a declaration in the header. I still need to check that `名簿表示` accepts the callback and calls it before each wait.

The test should cover three cases. In the first, the roster is missing but the copy left by an interrupted save exists, so it is restored and no message appears. In the second, the roster is missing with no copy, so the program ends without waiting. In the third, the file is truncated. The program should wait `kRosterFailuresBeforeEnd` times, end with a message that starts with "名簿表示", and have `Picture5` visible when that message appears.